Today the compose driver writes a rendered text body. Image pinning and pre-pulling find images by matching whole "image:" lines. Lines with a trailing comment or in flow style are skipped, so some images may go unpinned or unpulled. The instance's env file is also not checked before anything is written. I want pinning and pulling to act on the compose document's services as parsed, and I want a bad env file refused up front, so that what runs matches what was checked.

At present renderBody in Driver::Apply returns a string, pinImages rewrites that string with a line regex, and imageRefs reads the same regex back for pre-pulling. Both miss any image whose line does not fit the pattern, and the body policy checks text rather than structure. I am changing renderBody to return an nlohmann::json tree. The placeholders are filled in the text, the text is read as YAML once, the policy runs on the tree, and each service's "image" gets its digest appended there. A reference already containing "@" is left as it is. Apply then turns the tree into the file text with composeFileText, which writes it as JSON. imageRefs now walks the tree's services, so pre-pull sees the same images that were pinned.

Apply also calls ValidateEnvFile on spec.envFile before it creates the workspace, so a refusal leaves nothing on disk. Its error is passed up directly. Render and serialisation errors are both wrapped as "render". The policy header wording about env files should change to match. Tests should pin down several cases: a flow-style or commented image gets pinned, a pre-digested reference stays unchanged, missing digests are listed in sorted order, imageRefs deduplicates in order, and a bad env file fails before any workspace exists.